Object kinds are compared against bare numbers (9, 10 and others) throughout the code, so readers cannot tell which kind a check means, and a wrong number is easy to miss. The checks should name the kind they test, with file loading, saving and rendering behaving exactly as before.

Here, IsImageObject treats an object as an image when Kind is 10 and SubKind is 2. PictureFileName returns Strs[3] for Kind 9 and Strs[0] otherwise. The same meanings appear elsewhere. The save code's PictureNameSlot and the reader's ReadTexture also map kind 9 to slot 3, and ShowsPicture treats kind 10 with a picture subkind as an image. So I replace 10 with Kind::Text and 9 with Kind::FunctionSurface, matching how the other files now spell them. The SubKind 2 literal in IsImageObject stays for now. It could later use the named picture subkind as ShowsPicture does, but I need to check that it is the same value.

The named kinds must keep the old numeric values, or saved files and texture slots shift. The ordered checks elsewhere, such as Kind::Line through Kind::Plane, also rely on the original ordering. I still need to check how Kind compares against the stored int field. A test should fix those values and confirm that a function surface's picture name is still read from Strs[3], and that a text object with subkind 2 still counts as an image.